zommel-solve prints the first way it finds to clear a room. In rooms with apples on both sides, that way often wanders and takes far longer than it needs to. I want the solver, when asked, to keep looking for quicker ways and print the quickest one it finds. The answer should come out the same on every machine and on every run, so the search also needs a limit counted in ticks played and not only in seconds. That limit should be refused when it is out of range, as bad --seconds values already are, and it should appear in the give-up message.

Today zommel-solve takes a room, an optional --after script and a --seconds limit, and prints a script that stops at the first clear it finds. The test file checks that the script replays to the clear through runReplay with --trace. The check reads the last trace object and looks for "GameState":1 and "Lives":5, and it makes sure "DyingCounter":1 never shows up. That block is written inline in FindsAWayAndItReplaysToTheClear. I am about to add a second test that needs the same proof, so I will pull it out into a helper, expectReplayToTheClear. It takes the room arguments and a script and appends "--script - --trace" itself.

The need comes from the search itself. It finds a clear, but the walk it finds can be long. For the user to have a quicker route, the solver has to keep going after the first find. On the solver side the plan is to pass the found keys back in as a guide and to cap each new attempt with a tick limit lower than the best found so far. The search stops once the time runs out or a tick budget is used up. Timing by seconds alone would make --shortest depend on how fast the machine is. So a --budget M flag, counted in million ticks, gives the search a fixed stopping point. That is also what lets a test require that two runs print identical output.

For the test I need a room where the first way is clearly not the shortest. Apples on both sides of the start, plus one sitting above a row of bricks, should make the first route wander. The test solves plainly first. Then it solves with --shortest --budget 0.2 --seconds 600. The seconds are set large so that only the budget can stop it and the result stays deterministic. A small ticksSaid helper reads the number after " cleared in " from the summary comment. The shortest run's count must be less than the first run's. The summary must say "the quickest found in 0.2 million ticks", the script must replay to the clear, and running the same arguments again must print exactly the same output.

Edge cases on parsing: --budget goes through the same parser as --seconds, generalised so it takes an upper bound, here 1e6. I will test that -3 is refused and that 2e6 is refused for being over the bound. I will also test --budget with no value, placed after --shortest so that a flag ahead of it does not hide the missing value. The messages follow the existing "--seconds takes a time in seconds…" form: "--budget takes a number of million ticks, more than 0 and at most 1000000, not '…' (see --help)".

--shortest with --after gets refused. The usage line puts them in one bracket as alternatives, and shortening only part of a script has no clear meaning. The test only checks that the exit status is SolveBadInput and that the message names --shortest, so the exact wording can stay open.

The give-up message also has to show the budget when one is set. The limits helper formats "%g s", and when tickBudget is set it probably appends "or M million ticks". The test pins down "no way to clear room 1 found in 60 s or 0.2 million ticks (at most 0 of 1 apples taken)". The existing message without a budget, "found in 0.5 s", has to stay exactly as it is.